The progress test keeps a private helper that lists a folder's file names, and the shared test support offers a way to do the same. Two copies of this small job can drift apart. The test should use the shared listing so every test checks "no temporary left beside the target" in the same way. While touching these tests, the includes should follow alphabetical order, so that "support/test_document.h" sits in its sorted place in each file.

Right now the progress test defines `listing`, which walks `std::filesystem::directory_iterator` over a folder and puts each filename into a `std::set<std::string>`. The stop-anywhere case takes one listing of `s.files.path()` before the run and one after it. It compares the two to show that a cancelled export leaves no stray temporary next to the target. The helper is file-local, and it is the only reason `<set>` is included. The shared test support header has `test::namesIn`, which returns a `std::vector<std::string>`. I'll use that and delete the local helper and the `<set>` include.

One edge case needs care. The set sorted the names, so the order in which the directory iterator yields entries never mattered. The order of `directory_iterator` is unspecified. If `namesIn` does not sort, the before-and-after comparison could fail for no real reason. I need to check that it returns a stable, probably sorted, order before relying on vector equality. Losing the set's de-duplication is no problem, since names in one directory are unique. The `folder` snapshot becomes a vector, and the later `EXPECT_EQ` compares it against a fresh `namesIn` call with the same failure message as before.

The includes are also out of order. "support/test_document.h" sits above the "operations/..." and "playback/..." headers, so I'll move it into its sorted place. Several other test files have the same misplacement, and I'll fix them the same way. The test keeps asserting the same facts: a stop returns false, the document state, settings, and revision are unchanged, the folder listing matches, and the target still reads "old".